The main window's Options and auto-exec control buttons only show the "この機能は準備中です." notice, so a user cannot change window options, process priority, or how auto-started apps are sequenced and shut down. Both buttons should open working dialogs that load the account file's current values, refuse invalid input with a message while staying open, and mark the settings as changed when accepted so that saving writes them out. Other tools depend on these settings, and users currently have to edit the file by hand to change them.

Right now `MainWindow::OnCommand` routes `IDC_OPTIONS` and `IDC_CONTROL` into the same case as `IDC_CAPTURE`, and all three reach `NotYetAvailable()`, which shows an information box and returns. The controller already holds the loaded settings, so the missing piece is the two dialogs and the wiring from the buttons to them. Capture stays a placeholder for now.

I'm keeping the dialogs out of the main window. The main window already includes separate headers for its other dialogs, such as `simple_dialogs.h` and `app_dialog.h`, so I'll add a header for these two. Each one takes the owner window and the controller and returns whether the user accepted. The main window gets `EditOptions` and `EditAutoExecControl`, which set `dirty_` only when the dialog returns true, the same way the other editors report changes. Writing the dialog logic inline in `OnCommand` would bloat the window class and make it hard to reuse the input checks. Once only capture uses `NotYetAvailable`, the comment inside it that still lists options and auto-exec control will be stale and needs updating.

The auto-exec control dialog has several subtle rules. A stored `AutoKillMethod` with no kill event, such as 0x0003, should load with every method box cleared, because a method without an event means nothing. The terminate box is enabled only while a kill event is checked. If the user checks terminate and then clears the event, terminate stays checked while disabled, and it still counts. Pressing OK in that state must show "終了させるイベントを選んで下さい." and leave the dialog open, not quietly drop the bit. The Default button should set the delay to 0, select the sequence-delay radio, check post-quit and clear terminate. Saving that result should give a kill method of 0x0072, an `ExecutionDelay` of 0, and `ExecuteSequence` equal to 0. The writer may leave out values that equal the defaults, so the test accepts either a missing key or the explicit default.

In the options dialog, a width of 31 must be refused with a message that mentions 1024 (probably the upper bound of the allowed range), and the dialog must stay open. A width of 32 must be accepted. A negative X coordinate such as -20 is valid and should be written as the first field of `WindowPosition`. For the priority combo, the stored `PriorityClass` should be the selected index itself (3 for the fourth item) rather than some mapped Windows priority constant. I need to make sure the load and save code agrees on that.

The end-to-end tests need two small helpers. `AccountFileWithController` takes the one-account fixture and inserts controller lines just before `\tAnimateTimer`, so I can start from values like a delay of 300 and a kill method of 0x0003. `SavedValue` finds a tab-key-tab sequence in the saved text and returns everything up to the next CRLF, or an empty string when the key is absent.

The tests should cover the whole path. They press the main button, find the dialog by its title, check the initial state, trigger each refusal and confirm that the box text matches and the dialog is still a window. Then they correct the input, accept, save through the main window, read the file back and check the written keys. Finally they cancel the main window and expect the process to exit within the timeout.